Palette PNGs, such as the week chart, the banner and the light, still leave room for both encoding time and file size. Today every pixel row is indexed by a scalar loop, each row goes to zlib in its own call, and zlib runs at its default memLevel with the "up" filter by default. For these pictures, smaller deflate blocks should give noticeably smaller files for no real cost in time, and unfiltered rows should do as well as "up". I want palette encoding to be faster and its output smaller. The RGB path and the result for pictures with more than 256 colours must stay the same.

Right now `EncodePalettePng` takes the level, strategy and filter as loose arguments. It sets up `tDeflater` with a hard-coded memLevel of 8. For each row it calls a file-local `IndexRow` that walks the row pixel by pixel. That function reuses the index from above when a pixel matches the row above. Otherwise it asks `tColourLookup`, then memsets the run. After that the row is filtered into a single `width + 1` buffer and passed straight to `deflater.Add`. So there is one zlib call per row, and zlib's block size is left at its default.

Two costs matter here. The first is per-call overhead: chart rows are short, and calling deflate once per row adds up to roughly a fifth more time. The second is the block size. At memLevel 8 a block is too coarse to follow where the picture changes between sections. A smaller memLevel closes blocks sooner and lets the run-length coding adapt. The benchmark will sweep memLevel from 4 to 9 across the three week pictures. From that I expect around memLevel 5 to be the sweet spot, and the header documentation should record the measured effect and the reasoning. The same benchmark also compares none, sub and up filters. The plan is to make unfiltered rows the default, since with RLE they take about the same time as "up" and give files within a few percent of it.

I'll pass `tPngOptions` through to `EncodePalettePng` rather than adding one more loose int. The new `paletteMemLevel` then reaches `tDeflater`, whose constructor takes a memLevel. The row indexing moves into the colour-lookup code as `IndexRow`, used for the first row, and `IndexRowBelow`, used for the rest. There they can use SSE2 to compare sixteen pixels against the row above at once and to scan runs four pixels at a time. `FillRun` writes short runs with a single 16-byte store that can reach past the end of the row. Because of that, the index rows need `kIndexRowSlack` bytes of padding. Both `above` and `current` therefore sit at a stride of `width + kIndexRowSlack`, not `width`. The up and sub filters read only the first `width` bytes, so the padding never reaches the output.

For batching, I'll fill one chunk buffer of `rowsPerChunk` filtered rows, each starting with its filter byte, and aim for about 32 KB. `rowsPerChunk` is clamped to at least 1, because a row wider than 32768 bytes would otherwise give zero. The chunk is flushed when it fills or on the last row, with the finish flag set only on that last call. A picture shorter than one chunk therefore goes to zlib in a single finishing call. The early return when the table overflows stays as it is. The caller still clears `output` and falls back to RGB.

I considered keeping the old single-pass `IndexRow` signature that takes a nullable `above`, and just speeding it up internally. Splitting it into first row and later rows removes a branch from the hot loop. It also lets the vectorised compare assume a row above always exists.

Tests should check that palette output still decodes to exactly the same pixels for every filter and memLevel. The cases should include widths that are not multiples of 16 or 4, a width of one pixel, rows wider than 32 KB, and heights that land exactly on a chunk boundary. They should also confirm that a picture crossing the 256-colour limit partway down still falls back to RGB. Finally, the non-SSE2 build should produce the same bytes as the SSE2 build.